Several test suites each carry their own copy of the routine that runs the send loop for a fixed number of frames and pauses in the last cycle. The copies can drift apart. One shared helper on the test rig should do this, so every suite drives sending the same way.

Today the Sending fixture and the FormatSending fixture each have a RunFrames member, and the FrameOptions test sets everyYield and calls starsend_Click inline. All three use the same logic: at every yield, call pausesend_Click once port.frames.size() + 1 reaches the target, so the last cycle completes; the two fixtures first run the optional extra callback. I am moving that logic into one free function in the shared rig header, next to Rig, and giving it the comment that explains the pause. A free function taking Rig& fits better than a Rig member, because the inline test works on a plain rig object.

The lambda has to capture the rig by reference and copy frames and the callback by value, since it outlives the call. The header now needs the send-loop header for starsend_Click and pausesend_Click. It probably also needs <functional>, which still needs checking. The fixtures keep thin RunFrames wrappers that move the callback through, so their tests stay unchanged. The existing assertion on the frame count still guards the behaviour.